When "-" is given as a path, checksumming and checking read standard input through a buffered C++ stream. That stream cannot be interrupted cleanly by a stop signal, and it does not report a read error errno the same way files do. Standard input should be hashed like any other input. It should stop promptly on a signal and report failures consistently, so that "-" behaves the same as a named file.

Today HashPath sends every path except "-" to HashFile. For "-" it takes a std::istream, clears its state apart from badbit, and feeds GostHash94 from the stream itself. The file path and the stdin path therefore differ in how they handle errors, stop checks and progress. Elsewhere HashFile is being split so that the read loop lives in HashInput, which works on an InputFile. That loop already handles EINTR together with StopRequested, tracks progress, and checks the file after reading. So I'll change HashPath to take the whole CliStreams. When io.inDescriptor is non-negative, I'll adopt that descriptor into an InputFile and pass it to HashInput.

The stream path has to stay as a fallback for callers with no descriptor (inDescriptor below zero), such as in-memory streams in tests. It keeps its opened flag and its state clearing. Both callers, RunChecksum and ListCheck::Check, now pass io instead of io.in. One thing to check is that Adopt does not close the descriptor in a way that breaks a second "-". A test should hash "-" from a real descriptor and from a stream and compare the two digests.